Decimal fields cannot yet say which characters their text form may contain, which callers need in order to know what a formatted or parsed value can hold. The answer must follow each field's own separator settings, falling back to the global defaults when a field leaves them unset.

Today the decimal traits format text through FormatDecimalText with the settings from TextSettings(): precision, scale, decimal separator, grouping separator and a grouping flag. A separator of 0 means "use the global default" from g_TypeTraitsOptions. Integral and double traits can state their alphabet as a fixed string. Decimals cannot, because their separators vary per field. So I am declaring the override in the header and defining it in the source file, next to FormatText.

The result starts with the minus sign and the ten digits. Then it takes the field's decimal separator, or the global one if the field's is 0. The grouping separator is trickier. An explicit field grouping separator counts on its own. If there is none, the global one applies only when grouping is enabled. If neither gives a nonzero character, nothing is appended. Tests should cover three cases: separators set on the field, fallback to the globals, and grouping switched off, where no grouping character should appear.